When the e-mail run of the reminders window hits a file error, the user can get two messages in a row. If the reminder journal cannot be written (full disk, failing device), a warning appears, and then the run still reports "Messaggi preparati" as if everything were done. The e-mail run should show exactly one message: the first thing that went wrong, or the success report only when every letter was really noted. A test should also fail each file operation of the run in turn, under both error kinds, to catch half-written PDFs, partial journal lines and mails opened without their PDF.

Today `TfrmSolleciti::Note` writes the notes through `NoteReminders`. When that fails, it shows its own warning, saying the letters were delivered but could not be noted, and returns false. All three callers ignore that result. For printing this is acceptable, because the warning is the only message. In `btnEmailClick` it is not. The run gathers its own `failure` text while preparing mails and then calls `Note(sent, "e-mail")`. If `failure` is empty, it goes on to what is probably the closing information message. A journal failure on an otherwise clean run therefore produces a warning followed by "done". If there was an earlier failure, it produces two warnings.

The cause is that `Note` decides how its problem is reported. I want it to hand the text back, `Note(which, how, &problem)`, and let each caller decide. For `PrintLetters` and `btnAnteprimaClick`, the caller shows `problem` as a warning exactly as before, so printing behaves the same. `btnAnteprimaClick` now folds the Printed check into the same condition that calls `Note`. In the e-mail run the rule is "the first thing that went wrong, else what was done". The note problem becomes `failure` only when `failure` is still empty, and the existing single `Warning(failure)` then ends the run. I considered a flag on `Note` to suppress the message instead. Returning the text is simpler, and it puts the message policy in the one place that already composes the run's outcome. The header needs the new signature and a one-line comment on the out parameter.

Several edge cases matter. When the mail step already failed for one letter and the note also fails, the user sees the mail failure, not the note failure. That matches "first thing". When nothing was sent, `Note` is not called at all. A registry that cannot be read yields no address, so the letter falls back to printing rather than e-mail. The test has to accept a note with a different `how` in that situation.

The test is where most of the value lies. I first run the e-mail once under a counting `FaultyFileOps` to learn how many file calls the run makes. I expect at least six across the letter PDF and the journal, and I check the clean run's single message. Then, for each call number and for both ENOSPC and EIO, I remove the PDF and the journal, clear the recorded mails, and arm the fault at that call.

After each faulty run I check several things. Exactly one message is shown. Any PDF left on disk is whole according to `PdfComplete`. `ReadReminderNotes` reports zero damaged lines and at most one note. A non-empty journal must hold that whole note and no partial line. A mail is opened only if the PDF exists. A note saying "e-mail" implies exactly one mail was opened. An information message implies the note was actually written. The failing call's name is put into every assertion message inside the loop except the check that the PDF opens, so a failure points at the right operation. Whether the PDF and journal writers already meet the "whole or absent" guarantees under every fault still needs a look once the test runs; the test is meant to expose that.